Replies get matched to the wrong request. A message accepts any frame in the receive window that carries its message number and a start token. Numbers wrap after 256 transmissions, and a window holds far more short frames than that, so an old frame can be taken for a fresh reply. A refusal also stays in the window and is reported again on every poll. The serial-number probe gives up too early, so a late answer to any of its attempts is lost. Replies should be matched only to the current request, each refusal reported once per transmission, and late probe answers still accepted.

Today tryToParse walks the window newest first. For each end token it looks back for a start token and hands the body to tryToParseBody. That function only checks that the frame number equals messageNumber. Nothing ties a frame to the moment the request went out, so a stale frame with a recycled number counts as an answer. The nok branch has no memory either: the same refusal sits in the window and calls messageFailedHook on every poll. Once hasFailed is set, tryToParse returns false immediately. GetSerial needs that to be optional, because it may still be answered late.

I'll give Message a stream position, replyNotBefore. The sender sets it from the link's receive position just before writing. Any frame whose absolute start, bufferOffset plus startIndex, lies before it is rejected. Because frames are examined newest first, the first such frame means every older one is earlier too, so the loop can stop there. A value of 0 accepts everything, which keeps existing callers working. Just tightening the number check would not help, because wrap-around is the real cause. The number check moves behind a virtual isOwnFrameNumber, so GetSerial can accept any number it has sent. A virtual acceptsLateReplies lets the probe bypass the hasFailed guard. A refusalReported flag, cleared in Compose, limits the failure hook to one call per transmission.

For this to work, buffer offsets must survive clears. The interface manager needs to advance the offset when emptying a buffer and expose a receive position for the chosen route; whoever sends a message still needs a look to make sure it calls setReplyNotBefore. Tests should pin down four things:
- a matching-number frame that starts before replyNotBefore is ignored;
- a repeated nok fires the hook once, then again after a recompose;
- a failed GetSerial still accepts a late reply under an earlier number;
- an ordinary failed message stays silent.